On rotated pages, the paragraph hit tests measure each paragraph's size wrongly. Its box comes out as a thin sliver or zero, so picking among overlapping paragraphs chooses the wrong one. The area should be correct whatever the page's rotation.

ParagraphArea fills eight floats from GetBBox, which are four corners in the order lower-left, lower-right, upper-right, upper-left. It currently multiplies the x-difference between the first two corners by the y-difference between the first and last corners. That is only right when the paragraph's baseline runs along the page's x axis. On a page turned 90 degrees, the lower edge runs vertically, so q[2]-q[0] is near zero and the area collapses. At other angles the result is just wrong.

The fix is to measure the two edges themselves: take the length of lower-left to lower-right with hypot, and the length of lower-left to upper-left the same way, then multiply them. This assumes the box is a rectangle in the paragraph's own frame, which the corner order suggests. For an unrotated page the result matches the current one. I should still check whether ObjectArea makes the same assumption.

A test should use a paragraph box rotated by 90 degrees and by 45 degrees and check that the area equals width times height.